The helpers of the main-frame test fixture that read the output window, OutputLines(tab) and OutputTabInFront(), have names that repeat "Output" at every call. This makes long assertions harder to scan. Other fixtures in the test suite are also being tidied in the same pass. Give these helpers shorter names. Every test that uses them should keep checking exactly the same lines and tab index.

MainFrameTest has two query helpers. OutputLines(int tab) picks one of the output window's three lists (communication, parameters, scope) by the 1-based tab and returns its lines. OutputTabInFront() returns the current index of m_wndTabs, which is 0-based. The header comments already say they belong to the output window, so the prefix in the names adds nothing. I am renaming them to Lines and TabInFront. The declarations, the definitions and the bodies keep their behaviour. I am not making this a wider API change, such as returning a tab object, because the tests only need these two simple queries.

The rename touches every caller. In this file that means the scope test and the position-control test. Callers elsewhere include the link-loss tests, among them a PumpUntil lambda, and the output pane test. Any other uses in the project probably need a search, or the build will flag them. output.LinesOfTab belongs to a different object and stays as it is. Lines is a fairly generic name, so I should check that the fixture has no other member with that name that could shadow it. The existing assertions serve as the check: the same indices and the same expected strings have to keep passing.